The rule for which protocol label to show during a live tunnel is only reachable through the home page controller's state. That makes it awkward to test on its own and to reuse. It should be callable as a plain function of the connection state, the issued profile and the selected label. The controller's behaviour should stay the same.

Today HomePageState::liveProtocolLabel reads state_.connection itself. It treats connecting, verifying, connected and reconnecting as live. If the state is live and an activeIssuedProfile exists, it returns home::issuedProtocolLabel of that profile. Otherwise it falls back to selectedProtocolLabel(). The protocol gate test currently has to arrange HomeState fields on the page to exercise each state. The connection fields are moving behind a connection machine, which probably makes arranging them directly harder. So I will move the decision into a free home::liveProtocolLabel that takes the state, the optional issued profile and the fallback label. The controller method will just forward its own fields. I prefer this to keeping the logic in the member, because the rule has no need for controller state beyond those three values.

The edge cases stay the same. Disconnected, error and similar states always show the selection. A missing issued profile shows the selection in every state. The test should loop over the states against the free function, both with and without an issued profile. It should also check that the controller, with nothing issued, reports the selected label ("VLESS" in that harness). The header exposing the function also needs including in the test.